Each benchmark program's main() repeats the same block that points the platform at the build's library folder as the installation. It writes a registry file, sets CORVANE_REGISTRY and registers the platform components. Keep that setup in one shared place so the benchmarks stay consistent and a change to it happens once.

Today this benchmark's main() makes a TempDir and writes a registry.ini file into it. The file holds an HKEY_LOCAL_MACHINE\SOFTWARE\BRISQUEL\ZUWEBSERVICE section whose path is CORVANE_BENCH_LIBRARY_DIR. It then exports CORVANE_REGISTRY and calls platform::RegisterPlatformComponents() before running 1000 and 10000 orders. At least one other benchmark carries the identical block. The command-line code is getting the same treatment: the duplicated --props/--db/--user handling moves into a shared AccountOptions. I'll pull the setup into a helper in bench support that takes the caller's TempDir, and call it from each benchmark.

The helper needs the TempDir passed in, not created inside it, because the directory must outlive the runs. CORVANE_REGISTRY stays pointed at that file while the benchmark works. The fopen result is never checked today. Moving the code is a chance to handle that, but behaviour should otherwise match. The helper still needs CORVANE_BENCH_LIBRARY_DIR defined wherever it is compiled, so the build settings need a look. A check should confirm both benchmarks still find their schemas and run.